The random-event GUI test never presses the keys behind undo and redo, so a session of undo and redo steps mixed with gestures and commands through the real window goes untested. Some events may also open a modal dialog, such as a file chooser or a question, and nothing closes it, so a run can stall. The test should cover undo and redo and keep running past any dialog.

The fuzz driver picks keys from a fixed table: arrows, Return, Escape, Delete, Tab, paging keys, Space, A, I, 1, 3, 7 and F. With undo and redo now reachable in the editor's own event fuzz, I want the window-level fire test to reach them as well. Z and Y are the usual letters for those shortcuts, so I append Qt::Key_Z and Qt::Key_Y to the table. Whether a modifier like Ctrl reaches them depends on how the clicks are sent elsewhere in the driver, which I still need to check. If Ctrl is never held, the keys only test plain letter presses.

Random keys and menu clicks may open a modal dialog, and its event loop stops the driver until someone answers. A real user could cancel it, and cancelling changes no state, so that keeps the check on the drawing and meshes meaningful. I start a QTimer every 20 ms, before Fire runs, that finds QApplication::activeModalWidget(). If that is a QDialog, the timer calls reject() on it. A timer works because it fires inside the nested loop of the modal exec. Accepting the dialog instead would need made-up file names or answers. A modal widget that is not a QDialog would be left open, so that is an edge case to keep in mind. The test itself should still pass across seeds with no hang.